When the USB board is unplugged while a camera is opening, open and autoopen can still report success, because the configuration requests fail silently and open goes on to allocate the frame ring. Open should fail cleanly when the board disappears during it, rather than hand back a camera that is not there.

Today boardConfig runs the endpoint transfer and maps a failure to USB_CAMERA_VR_COMMAND_ERROR. It does not say whether the device is gone or the request merely failed. The requests made while probing and applying the config therefore fail without anything telling open that the board vanished. I want boardConfig to record the disconnect itself. When a transfer fails and platform::GetLastError() reports kErrorDeviceNotConnected, it should set a sticky boardGone flag. attachDevice clears the flag, and open and autoopen check it after applyCfg and before allocFrameRing. That check is sound only because the probe's requests come last in open.

Relaxed ordering is enough. The flag is written and read on the opening thread, so it needs no ordering with other data. I check the last error only on failure, since a stale error after a successful transfer would mean nothing. A test should simulate a disconnect during applyCfg and expect open to return USB_CAMERA_USB_CREATE_ERROR. After a successful reattach, the flag should be cleared.